The log length and log condition answers are read differently from the stratum sizes, so an entry like "1,200" or "$12.5" can come out wrong, probably cut short or rounded. These answers should be read the same way as stratum sizes, with commas and dollar signs ignored and no rounding.

Right now `logLengthAnswer` and `logConditionAnswer` both go through `leadingNumber(answer)`. That probably takes only the numeric prefix of the text and may round it, so a separator or a leading "$" changes or drops the value. The stratum sizes are already read with `toDouble(cleanText(...))`, which strips "," and "$" and keeps the full value. I'll use that same path for both answers, and a short comment will say why. I'd rather not tune `leadingNumber`, because other callers may depend on how it behaves. For the condition answer, the result still goes through `toInt32`, which now gets the cleaned double. The early `std::nullopt` return and the "0" sentinels (`NoMinimumLength`, `NoMaximumCondition`) stay ahead of the parsing.

In the same spirit, `automaticLevel` should keep `keptDistance` as a double rather than a float, so two equal distances such as 12.3 and 12.3 compare as a tie. Tests should cover these cases: "1,200" gives 1200, "$12.5" gives 12.5 without rounding, "0" still gives the sentinel, and a condition like "3" still gives 3.